Field lists such as "2-4" and single field numbers accept any positive number, however large. A list of fields writes every field it names, filling empty ones where a line lacks them. A huge number can therefore demand enormous output before any work starts. Field numbers should be capped at a fixed maximum, rejected above it, and the error messages should state the allowed range.

Today fieldNumber in the field-list parser rejects anything that fails toInt, anything below 1, and anything with a leading plus. Anything else passes. fieldNumberFromText in the other file does the same, just without the plus check. Because keeping fields emits each named field, empty where a line lacks it, the number a user types sets how much gets written. So the limit has to be checked while parsing, before processing starts. I'll put one constant, kMaxFieldNumber = 65535, in the shared header next to fieldNumberFromText, with a comment explaining why it exists. Both parsers then share a single limit instead of each hardcoding one.

Both error messages should say "from 1 to %2" with the constant filled in, so the text never drifts from the limit. The open-ended "5-" form probably keeps INT_MAX as its last field, since no typed number is involved. A range like "2-65536" has to be rejected because fieldNumber checks each endpoint. Tests should pin 65535 as accepted and 65536 as rejected, both alone and as a range end, and update every expected message, including the CLI tests.